Stepping through a replay feels sluggish, and it gets worse the more history the chart holds. Each step reveals one new bar, or grows the newest one, yet the chart is refilled with every bar in view and all its windows are recomputed from scratch. A replay step should cost roughly the same however long the history is. What the chart holds and draws after any step must stay exactly what a full reload of the same bars would give. That includes partial bars of longer periods, bars shown only by their open, and steps back.

Right now ShowPeriodBars takes the cached bars for the chart's period and keeps the newest n of them, where n is the total capped at kMaxFedBars. It fills eight vectors (date, time, open, high, low, close, amount, vol). When openOnly is set it flattens the newest bar to its open, then hands each series over with AddALL, the last call passing true. So every call, including a replay step that changed a single bar, rebuilds every series and probably makes every window recompute over all of them. That is the cost that grows with history.

A replay step changes very little. Either the newest bar grows (a partial 5-minute bar gaining a minute, or a bar that was shown by its open now shown whole) or exactly one bar is appended. My plan is to remember on the chart what was last handed over: the store pointer, the period, first, the count, the openOnly flag, and copies of the first bar, the one before the newest and the newest. That record lives in a FedBars member on TGP, and ClearData resets it so a cleared chart always gets a full load. On the next call I decide whether this is such a step and, if so, hand over only the affected bars with AddONE, passing the third flag for an appended bar and the last flag only on the final series, vol, so that presumably the windows rerun from the changed bar only.

For the check, the store, period and first must match, first must be 0, the old count must be above 1, and the first bar must compare equal. If total equals the old count and the bar before the newest still equals what I remembered, only the newest grew. If total is one more and bars[total-3] equals the remembered before-last, one bar was appended. In that case the previous newest bar is re-sent whole, because it may have been shown by its open or still been partial, and then the new bar follows. In both cases the newest bar goes out through the same openOnly treatment as the full path. Comparing only the first bar and the before-last bar, rather than all of them, is a deliberate trade. It is cheap, and a replay only ever moves forward at the end or jumps back. A step back shrinks the count, so it falls through to the full reload, as does anything else that does not fit.

Requiring first to be 0 keeps the fast path away from the capped case. Once total exceeds kMaxFedBars, the window of bars slides and the series start shifts, so I just reload fully. SameBar compares the date and time strings by view and all six numeric fields, and BarValues produces the eight values in feeding order so both paths agree. I also move lastClose up to bars.back().Sps. That is what close.back() held before the openOnly flattening, and the fast path needs it too. Both paths call remember before returning.

The journal write of a step is another cost of the same step. Keeping an idle write-ahead-log connection open for the run probably helps there, but it is independent of this function.

The test has to pin down equivalence, not just speed. I load a slice of one-minute sample data, show it as 5-minute bars, and step 120 times. Every 17th step goes back with Pri, and every third step is openOnly. Periodically I compare against a freshly cleared chart loaded with the same store. BarCount, the last values of every series but amount, and the rendered image must be identical, and the repaint count must have advanced.